Undo and redo restore only the grid, never the names given to sources and lamps. Renaming an element therefore cannot be undone. Erasing a named element and then undoing the erase only gets its name back because the document never forgets names. That forces saving to filter out stale names on every write. The history should treat the names as part of each circuit state, so that renames step back and forth with the grid and stale names can simply be dropped.

Today the history keeps two stacks of CellGrid states. Each stack stores its newest grid whole and every older one as a difference from its newer neighbour. PushUndo, Undo and Redo know only about the grid. The document's names_ table lives outside the history. That is why Save copies the table and strips names whose element is gone, and why nothing can be dropped earlier: an undone erase has to find its name again. A rename is not a gesture at all.

I want the state to be the grid plus a NameTable. I will store names whole rather than as deltas, because a table is a few dozen bytes and diffing it would gain nothing. Each stack gets a deque of tables, pushed, popped and trimmed in step with its grids, and Bytes counts them. PushUndo takes the names with a default of empty. Undo and Redo gain overloads with names, and the grid-only forms are kept for callers without names. On the document side, CommitGesture pushes the names from before the gesture and then drops orphaned names. Rename commits only when the table really changes. Save writes names_ as it is. The randomized test's model should hold grid plus names per state, rename nodes on some edits, and check that names come back exactly with their grids through overflow and trimming.